The workflow tests keep their own private copy of the scratch-folder helper and the byte read/write helpers. That copy duplicates the shared test-support version. Only the private copy can list a folder's contents, which the workflow tests rely on. Folding it into the shared helper needs the shared version to offer the same listing, so there is one implementation to maintain.

The shared scratch helper creates a temporary directory, removes it on destruction, and exposes path() and root(). The workflow test header has its own duplicate ScratchFolder with an extra names() method that returns the folder's entry names, sorted. It also has its own read_bytes and write_bytes. To drop that duplicate and pull the class in with using-declarations from the test namespace, the shared class needs the same names() method. Otherwise the workflow tests that inspect folder contents lose it. So I'm adding names() to the shared class with the same behavior, and including <algorithm> for std::sort.

Sorting matters because directory_iterator order is unspecified, and tests comparing listings need a stable order. The listing is non-recursive and reports only filenames. Once the workflow header switches over, any other private copies of these helpers are probably worth checking too. A small test should pin down that names() returns the created files in sorted order and an empty vector for an empty folder.